When a wanderer's name happens to be the verb that a shorthand expands to, the shorthand stops working. For example, a wanderer named "Go" who types "n" gets the reply for saying their own name instead of moving north, because "n" is read as "go north" and its verb is the name. Typing a shorthand should always do what the shorthand means. Only typing the name itself should count as saying it. "again" after a shorthand should behave as the shorthand did. Players with ordinary names, and the other special words, should see no difference.

Today `normalizeInput` lower-cases the raw line and looks it up in `aliases`. On a match, it copies the expansion into `normalized` and forgets which alias matched. `playLine` then splits the expanded line into a verb and the rest. `findSpecialWord` treats the entry whose `word` is null as the player's name, and it matches whenever `strcmpi(verb, state->player.name)` is zero. For a wanderer named "Go", typing "n" becomes "go north", the verb is "go", and the name entry wins before any movement command is tried. The information needed to tell these cases apart, namely whether the player typed a shorthand, is gone by the time the check runs.

So I want `normalizeInput` to return the `Alias` it used, or nullptr. `readCommandLine` passes that out through a reference, `step` hands it to `playLine`, and `playLine` hands it to `findSpecialWord`. The name test moves into a small helper, `saysName`. It still requires the verb to equal the name. When a shorthand was used, it also requires the shorthand's own input to equal the name, so a line that was only expanded into the name does not count. I considered comparing the raw typed text against the name instead. That would mean carrying the raw line alongside the expanded one and re-parsing its first word. Passing the alias pointer is less work, and it also says exactly which shorthand was used. The specific-word branch still compares the lower-cased verb of the expanded line as before, so other special words are untouched.

"again" is the part that is easy to miss. `repeatLastLine` replays `lastCommandLine`, which holds the expanded text. Without more state, repeating "n" would arrive with no shorthand and the name would fire on the second go. So the session needs a `lastShorthand` member, stored next to `lastCommandLine` under the same condition: the line was not itself a repeat and it has a word. `repeatLastLine` then passes it back into `playLine`. I give `playLine` a default of nullptr in the header so that any other caller keeps treating its line as typed. I should still check those callers, in case any of them replays text that came from a shorthand. The header also needs a forward declaration of `Alias`.

The pointer refers into `aliases`, so `lastShorthand` is only sound if that table lives for the whole session and is never resized. I need to confirm how it is declared before relying on that. History still remembers the expanded line, and the undo note still uses the expanded line or `lastCommandLine`. Neither of those changes.

On edge cases: a line that matches no alias gets nullptr and behaves exactly as before, so typing "go" as a name still gives the name reply. A wanderer named "N" who types "n" gets "go north", whose verb is not the name, and moves as before. The bad-word check runs before the special words and is unaffected.

Tests should pin down several cases for a wanderer named "Go". Typing "n" moves north. Typing "go" gives the name response. Typing "n" then "again" moves twice. A repeat after a typed "go" still gives the name response. A wanderer with an unrelated name should see no change for shorthands or for saying their name.